The options dialog today lets me name up to the configured number of users, label the two optional nutrients, name meals and label snapshot values. It gives no way to set daily nutrient goals. Each user should be able to have their own daily targets for the tracked nutrients. Those targets should show under that user's name and the current optional-field labels, be filled from standard reference values for the fixed nutrients on request, and be stored when Apply or OK is pressed. A goal left blank should store nothing. A goal that cannot be accepted should be named and pointed to so it can be corrected, and nothing should be saved.

At present the dialog builds its tab pages from a table of page, caption and description entries. showValues fills the boxes from the model's load, values() reads them back, and save hands the edited values to OptionsModel::save. On success, save writes the trimmed optional labels back into their boxes. OptionsValues is being extended with a per-user, per-nutrient array of goal text. OptionsModel will load the goals as stored and check each one, remembering which one it refused in refusedGoal(). It will write the goals per user and hand back the normalised text. The dialog has to take part in all of that.

I'll add a goals page as one more entry in the tab table, captioned "Daily Goals". I'll keep a pointer to it so showValues, values() and save can reach it. showValues passes the goals and the current user, so the page opens on whoever is current. values() collects the goals from the page. Editing goals inside the dialog's own line edits would crowd an already full class, so a separate page widget owns the user combo, the reference-values button and the eight goal boxes.

The page should name users and the optional nutrients exactly as the other tabs currently say, even before Apply. So I'll connect textChanged on each user box and on both optional-label boxes to setters on the page. These connections have to be made before showValues runs, so the initial load also reaches the page. When save fails, I'll ask the model for the refused goal. If there is one, I switch to the goals tab and have the page show that user and nutrient. A failure caused by missing names leaves refusedGoal as the last goal check left it, because checkGoals never runs. On success I refresh the page from the normalised goals. I keep the page's current user rather than jumping back to the current user, so a padded " 1800 " comes back as "1800" in place.

The test should check the new tab caption and description. It should check that a renamed user and relabelled optional field appear on the page, and that typed text survives switching users. The reference values should fill only the fixed nutrients and not overwrite an optional goal already typed. After Apply, only non-blank goals should be stored, as numbers, with no prompts. A separate case should cover a refused goal: the tab and box are selected, the message is raised, and nothing is stored.